Stopping the program is handled in several separate places. The Windows console code has its own control handler and crash filter, the file-access code has another control handler, and the POSIX terminal code installs its own signal handlers. Whether the console comes back and the temporary file is removed on Ctrl+C, Ctrl+Break, closing or a crash depends on the order these were registered in. I want one coordinated stop path that hands the console back and cleans up temporary files predictably. While the dialogue holds the console, Ctrl+C must still be read as an ordinary key.

Today `registerRestoreOnce` registers three things: an atexit hook, `restoreConsoleOnControlEvent` through `SetConsoleCtrlHandler`, and `restoreConsoleOnCrash` as the unhandled exception filter, chaining to `previousExceptionFilter`. The control handler returns TRUE for `CTRL_C_EVENT` while `consoleHeld` is set, so Ctrl+C stays a key. Otherwise it restores and returns FALSE. The file-access code registers its own handler before main and relies on handlers being asked last-registered-first, so that the console's handler swallows Ctrl+C first. That ordering is implicit and fragile. The POSIX side has a parallel mechanism of sigaction handlers with reraise, which it undoes again in `closeConsole`.

I am moving all of this behind the shared stop step in platform/stop_handlers.hpp. This file then only contributes its restore through `setStopAction(StopStep::RestoreTerminal, restoreConsole)`. The "Ctrl+C is a key" decision becomes explicit state rather than a side effect of handler order. `setControlCIsKey(true)` is called right after `consoleHeld` is set in `openConsole`. `setControlCIsKey(false)` is called inside `restoreConsole`, past the `consoleHeld.exchange(false)` guard, so it runs exactly once, whichever path gets there first: `closeConsole`, atexit, a stop, or a crash. I could keep a local ctrl handler and only share the ordering, but having one registrant owning the native handler and the crash filter is the way to make the order of steps (terminal first, then temporary files) well defined. Crash handling and chaining to a previous filter are probably now the stop module's job, and that needs checking there. I also drop `previousExceptionFilter` here.

The stop action is set before `consoleHeld` becomes true. A stop arriving in between finds `consoleHeld` false and returns early, so nothing is restored that was not held. A stop on the handler thread racing `closeConsole` is resolved by the atomic exchange. After the console is handed back, Ctrl+C is no longer a key, so it should end the program through the normal stop path and remove temporary files. The file-access and POSIX terminal code change alongside this: the temporary file becomes an array of slots, and POSIX restores with `TCSANOW` from the stop step.

Tests should pin down several things. While the dialogue holds the console, Ctrl+C arrives as a key and does not end the process. Ctrl+Break or closing the window restores the original screen buffer and input mode and still removes the temporary files. After `closeConsole`, Ctrl+C ends the program with the temporary files removed. A crash while the console is held leaves it restored. The restore runs only once even when atexit and a stop both fire.